When a volume holds a single title set, asking for title 1 by number should behave exactly like giving no title at all. Today nothing guarantees this. Reading with title 1 should list the same times as a plain read. Authoring with title 1 should write byte-identical VIDEO_TS.IFO, VTS_01_0.IFO and VTS_01_1.VOB files, including when the set's video is split across several VOB files. Scripts that always pass a title number should not get different output on simple discs.

The multi-title tests already check the refusals: no title, or a title outside the list, on a volume with several titles. Nothing pins down the easy case, where a set has one title and the user names it anyway. The title path and the whole-set path could drift apart, for example in how a title's cells are gathered across split VOB files, or in what the rewritten IFOs record. I'm renaming the existing suite from RealTitleMultiRefusal to RealTitleChoice so both kinds of check sit under one name about choosing a title. Under that name I'm adding a case that builds a PAL 720x576 set with testing::RealTitleSet, its last field asking for the video to be cut into three VOB files, so the multi-file path gets exercised.

The check compares `read --title 1` output against a plain `read`. It then authors twice with `--yes author --toggle 5`, once plain and once with `--title 1`, into separate temp dirs, and asserts a zero status for each. Finally it compares VIDEO_TS.IFO, VTS_01_0.IFO and VTS_01_1.VOB byte for byte. If the files differ, the title code probably needs fixing, and I'll look there rather than loosen the test. Comparing whole files is strict on purpose: any field the title path rewrites differently from the whole-set path should fail.